The test helper that catches modal message boxes only sees the first box, and it relies on a timeout that defaults to 5000 ms, so a test that expects no box waits the whole timeout. Tests should see every box the tool shows and how many there were. Tests that expect no box should not be slowed down.

Today CatchMessage runs the action and, while it runs, waits for the first modal message box to appear, records it and presses its OK button. If no box comes, it gives up after timeoutMs, which defaults to 5000. This makes every "no box expected" test pay the full wait. It also means a second box goes unrecorded and is probably left waiting on a user. Polling for a box that is already up also seems fragile. I would rather hook the point where the tool is about to show a box. The hook answers each box with OK at once, so nothing ever blocks and no timeout is needed, and I drop the parameter.

CaughtMessage gets a count of all boxes caught. The existing fields keep describing the first one. A new Describe(const QMessageBox&) reads a box into a CaughtMessage, so I forward-declare QMessageBox in the header. The tool's code that shows boxes probably has to go through the hook, and I still need to check every call site. Callers that pass a timeout must drop it. Tests should check three things: count is 0 and seen is false when nothing is shown, with no delay; a two-box action gives count 2 and the first box's caption; and ownerless and buttons still come out right.